When I fetch an entry back to a file with `zefcat get … -o FILE`, the file always gets the current time and ordinary permissions. The entry was put from a file that had a real modification time and mode, and a script that was executable comes back non-executable and looks freshly changed. I want a `-p` option on get that gives the `-o` file the modification time and permission bits of the file the entry was put from. An entry that was not put from a file carries no such details, so it gets what it would get today. Asking for this with standard output is a usage error.

Today `run` in the get command opens an `Output` for the `-o` path, copies the entry's records into it with `copy_out`, and commits it. The time and mode of the result are whatever the write gave them. The put side now records the source file's time and mode, and `Output` can now take them through `keep_file_attributes`, which applies them at commit. Get only has to fetch them and pass them on. I read them with `stored_entry(session, entry.physical)` after the stream is open, because the comment there says the `Output` is settled before the entry is opened so that a refused output touches nothing. `attributes` may be absent for an entry that was not put from a file, and then I skip the call. Each of the two fields is optional on its own, and `keep_file_attributes` takes both optionals and leaves the unset one alone, so I pass them straight through.

`-p` with the default output of "-" makes no sense, so I refuse it as a usage problem right after the existing check for an empty `-o`. That way nothing is opened. I keep this check in get and don't let `Output` quietly ignore the request for standard output, so the user learns the flag did nothing. A device or FIFO target keeps its own attributes. `Output::commit` skips `apply_file_attributes` for the in-place kind, so I only say so in the footer. Modes are masked to permission bits inside `Output`.

The option needs a `-p,--preserve` flag, an example, and a footer sentence that names put as the recorder. Tests should cover several cases. A file put with mode 0755 and an old mtime comes back with both. `-p` without `-o` gives a usage error and creates nothing. An entry that was never put from a file comes back with default attributes and no error. Writing to a device with `-p` does not try to change it.